The template manage window freezes while it talks to the printer. The connection check on opening, the file listing, and each button action all run on the window thread, so a slow or unreachable printer locks the dialog until the printer answers. The window should stay responsive and show that it is busy. Closing it should not wait for a slow printer.

Today FormShow calls Service().TestConnection(), reports the result, and then RefreshTemplet synchronously lists the stored files for SavePosition(). ButtonClick builds a PrinterService and runs each action inline in the same way. Every call blocks the dialog. The main window and the command test window are moving to a shared PrinterActivity that runs work off the window thread, disables guarded widgets and can be cancelled. This dialog should use it too, so I give the class a PrinterActivity member and a done override that cancels before closing. I also add a Converse helper that runs an optional action and an optional refresh in one task. One task matters because an action like a delete should be followed by a fresh listing without a second round trip. I read the printer, the storage and the selected name on the window thread before the task starts. ShowListing then takes over the display half of the old RefreshTemplet.

Reports and afterwards callbacks must run back on the window thread. After a download window closes, the listing should refresh. Tests should check that closing mid-conversation cancels the work, that guarded widgets are disabled while a task runs, and that a button action reports its result and then shows the new listing.